When an X11 screen stream with pictures and sound loses its sound server partway through, the pictures keep going but the sound never comes back, even after the server restarts. Such a stream should keep trying to reach the server and hear it again once it returns. Users who restart or crash their sound server should not have to start a new stream to get audio back.

Today, when captureAudio sees a failure on the sound capture, a stream of sound alone stops with the error. A stream with pictures clears sound_ if it still holds that capture, cancels audioTimer_, and goes on silently for good. Nothing reconnects, and the SoundServerWatch hears nothing about the loss. So I want the failure path to report the lack through streamLacksSound(failure, false). It should then drop the sound and schedule a retry on the audio executor every soundRetrySeconds (0.5) through a new soundRetryTimer_. The retry reuses refreshSound, which already rebuilds the sound for the current filter and configuration, or leaves none when it cannot be had. There is no second connect path to keep in step with it.

After refreshSound, retrySound takes the lock and reschedules only while the stream is running, has an audio output, still wants audio and still has no capture. That makes the loop end on stop, on success or when audio is switched off. If a newer capture has replaced the failed one, the failure path returns early after reporting the lack and touches nothing else. stopCapture and stopWithError must cancel soundRetryTimer_. The timer lambda holds a weak pointer, so a destroyed stream is fine. The watch probably needs to tell its handler when sound is back. A test should kill and restart a sound server of the test's own and check that a tone is heard again in the stream.